The transfers command's per-phase timing output leaves out the cost of releasing the loaded capture. Right now the session is torn down implicitly when Run returns, after the last reported phase, so on large captures that time is invisible. Teardown should be timed and reported as its own phase after decoding, so users can see where wall time actually goes.

Run builds a session::CaptureSession on the stack, uses a PhaseClock to lap "load", "group", "devices and assemble" and "decode", and returns 0 after the decode lap. The session's destructor therefore runs after the final lap, outside any measured phase. For big captures, freeing the packet list, transactions and transfer list may be a noticeable share of runtime, but it never shows up in the report. I want an explicit release point followed by a lap named "free". Holding the session in a std::unique_ptr lets me call reset() at exactly that moment. I could wrap the session in a nested scope instead, but that would re-indent the whole body, and the references packets, tx and items, plus the filter passes, would all need to live inside it. Heap-allocating it also keeps the change to swapping '.' for '->' at each use.

Edge cases: the early returns on file error and on stdout failure skip the free lap. That is fine, because no timing report is meaningful on those paths, and the unique_ptr still frees the session. The references to packets, tx and items dangle after reset(), so nothing may touch them past that point, and nothing does before the return. A test should check that the phase report on a successful run ends with "free" after "decode", and that the exit code and output are unchanged.